A runtime that starts more than once in the same process, as the unit tests do, loads the embedded boot image only the first time; later starts fall back to evaluating every module. Each start should load the embedded image, and the executable's own pages should stay untouched and unowned by the heap.

Today define_modules treats embedded boot data (no file, and data on a 4096-byte boundary) as pages to hand over in place: library_image::load receives a writable cast of b.data, and heap_image::adopt turns those pages into heap frames. Because the heap then owns and writes those pages, a static embedded_taken flag makes later starts skip the image and evaluate the modules. It also spreads special cases through the memory code: a second prefix word marks frames that alloc_pages did not map, free_block picks free_pages_exactly for them, and Quarantined and Spare each carry a mapped flag.

I would rather keep the embedded image read-only and have adopt read the frame contents from the executable's file with a new platform::copy_executable_data, which uses dl_iterate_phdr and pread on /proc/self/exe. Every frame then comes from alloc_pages, so the mapped bookkeeping, free_pages_exactly, own_pages_now and embedded_taken can all go. load and adopt take const data, and embedded becomes simply b.file.empty(), with no alignment test. One thing still needs a look: how adopt fails when the file read fails. It probably returns false, and that ends in the "malformed" boot_failure. A test should start the runtime twice in one process from embedded data and check that the image loads both times, and that retiring or freeing adopted frames raises no internal_wrong_mem.